When another copy of the program is writing to the shared folder, saving a payment order from the journal can fail with a "busy" error. The order the user just typed is then thrown away and has to be entered again. The background check for other copies' changes can also hit a busy table and put up an error out of nowhere. Wanted: a save that fails for a passing reason leaves the editor open with everything typed, so OK can try again. The background check quietly skips a busy round. Before saving, the user is warned when the payer already has an order with the same number.

Today Add, Change and Add-copy all work the same way. They call showEditor, and only after the dialog has closed with OK do they call postError on the table. If postError returns anything, it is shown and the record is cancelled. By then the editor is gone, so a lock held by another copy, a full disk or a network hiccup costs the user the whole order. The peer timer lambda calls PaysTable.refreshIfChanged with no try/catch around it. Any KvError it throws leaves a timer slot, which is the worst place for an exception to surface, and it happens when the user did nothing.

The cure for the save is to post while the editor is still on screen. PayEditForm already offers an okHook, called when OK is pressed, and a false return keeps the dialog open. I'll put the post inside that hook. One alternative is to catch the error after the dialog closes and re-open the editor pre-filled. That would mean moving values back into the controls and redoing the PDate zero-date trick, which is fragile. Posting from the hook keeps the table in Edit or Insert and the controls untouched. The three handlers share the same shape, so I'll gather it into one helper, editAndPost(table, clearPrinted, &error). Change passes true so Print is reset before the post. The other two pass false.

Inside the hook, a DbError whose passing() is true gets a warning. The warning says the order was not saved and the typed data remains, and the hook returns false. Any other DbError or KvError is not something retrying fixes. Its message goes into the failure string and the hook returns true, so the dialog closes. The caller then shows the message and cancels, as it does now. I keep each caller's own wording for key violations and other errors, including the odd "DOrgFormSelect:" texts in ChButtonClick, so that behaviour stays as it is. An empty engine message is stored as a single space so a failure never looks like success. The hook captures locals by reference, so it must be cleared on every way out. That includes an exception out of showEditor, which I rethrow after clearing it.

Two edge cases. The dialog might close with OK some way other than the button, with the hook never run, so the table is still in Insert or Edit. In that case the helper falls back to the old postError path, clearing Print first when asked. And if the hook is called while the table is in neither state, it lets the dialog close without posting.

While I'm in the OK path, I'll add a duplicate-number check. DataBase1->sameNumberOrder takes the number, payer and date, plus the current id when editing so the record doesn't match itself. If it returns a valid date, a Yes/No warning asks whether to save with the same number anyway. No leaves the editor open. For the timer, I'll move the lambda into a PeerTimerTimer member that swallows KvError. The busy case is skipped for this round, and a lasting fault will surface on the user's next command.

Tests should pin down one case. A peer process holds a write lock on PaysDB and the busy timeout is shorter than the hold. The first OK must keep the editor open with its text and show the warning, and a second OK after the peer finishes must leave exactly one saved order. Alongside that, a background refresh against a locked table should return promptly without throwing and pick up the change on a later round.